A drive's state ("live", "restarting", …) can only be asked for on the watchdog's own thread today. Commands running off that thread, such as a command-line query or an installer's quit that unmounts every drive, need that state, and reading it from their threads must not race the watchdog.

Today `stateOf` looks the account up in `m_drives` and returns the `Drive`'s `state`. Both belong to the watchdog's thread, so a call from another thread races with `setState` and `stopWatching` changing or erasing them. The class already has a mutex, `m_mutex`, for `m_generations`. I'll keep a second map, `m_states`, from account id to the last state `setState` gave, guarded by that same mutex. `stateOf` then reads only that map under the lock. I could lock around `m_drives` instead, but every access from the watchdog thread would then need the lock, and `Drive` holds timers and more that other threads should never touch. A copy of the string is all a caller needs.

`setState` writes the map, and `stopWatching` erases the entry, so a drive no longer watched answers nothing. I'll mark `stateOf` as callable from any thread in its comment. Elsewhere, the command context needs a callback that forwards to `stateOf`. A test should check that `stateOf` follows `setState`, returns nothing after `stopWatching`, and holds up when called from another thread.